Large movies eat far too much memory. Every decoded picture is kept at the movie's own size: six are queued and eight spare buffers are kept for reuse. A 496 KB 4K clip ends up costing about 214 MB. Nothing is ever drawn larger than a full-screen 1920 x 1080 draw, so that memory buys nothing.

What I want:
- Pictures wider or taller than a full-screen draw are made smaller as they are decoded, with their shape kept.
- The queue of ready pictures stays under a fixed byte budget, whatever the picture format.
- A stream that suddenly grows past the allowed size mid-movie never gets its oversized pictures queued.
- Such a movie still plays to its end.

Today the decoder keeps pictures at whatever size the stream produces. The queue is bounded only by count: `kPictureQueue` is 6, and `kSparePictures` is that plus two. The size check at open allows anything up to 4096 on a side and up to a 4K pixel count. A 4K movie therefore holds fourteen 4K-sized buffers, and the menu video and its looping copy double that. The cost comes from two things together: pictures are decoded at their native size, and the queue is limited by how many pictures it holds rather than how many bytes.

Shrinking at draw time is not enough, because the memory is spent before drawing. The texture path is being tightened separately: a 4096 request now yields 1448, so a texture has no more texels than a full-screen draw needs. That does nothing for the decoder's own buffers, so the scaling has to happen as pictures are decoded.

I also don't want to simply lower the queue count. The game's own 640 x 360 videos play well with six queued pictures, and cutting that would hurt them. The fix is two-fold:
- Cap the decoded size at 1920 x 1080, keeping the aspect ratio and even sides.
- Let the queue accept another picture only while one more picture like the newest still fits within the byte budget.

An empty queue always accepts one picture, so a full-HD lossless RGBA picture can still play even though two of them would exceed the budget. The open-time pixel limit drops to 1920 x 1080 as well, with the side limit staying at 4096.

Several edge cases need care. The byte count differs by format:
- RGBA uses four bytes per pixel.
- Yuv420 uses the luma plane plus two chroma planes at `ChromaWidth` x `ChromaHeight`, which round up for odd sizes.

A 4096 x 500 picture must come out at 1920 x 234: the height rounds down and stays even. Small pictures such as 66 x 50 must keep their size exactly. A stream whose header passes the open check and then grows mid-stream is the hardest case. The decoder itself has to refuse the grown pictures, and the movie must keep going instead of stalling, so `CurrentFrame` still reaches `FrameCount`.

To measure this from outside, `MovieSource` needs a way to report queued bytes and the peak reached since open. The default returns 0, and the FFmpeg source tracks the peak atomically. I also need a helper that computes a picture's bytes.

For the tests, I'll write a helper that plays an audio-less movie on its timer and takes every picture. For each picture it checks:
- the picture fits the decoded bound;
- its buffer sizes match its format;
- the largest width and height seen are recorded.

The parameterised test covers four cases:
- wide Yuv420 (the Compact codec);
- wide lossless RGB;
- full-HD lossless, where only the byte bound limits the queue;
- a small picture.

In every case the peak queued bytes must be above zero and at most the budget.

For the mid-stream growth I'll build a small fixture with ffmpeg. Two MPEG-4 streams, 320 x 240 and then 2560 x 1440, are concatenated into one Matroska track. The test must confirm:
- the declared width is 320;
- no picture larger than 320 x 240 is ever seen;
- the movie reaches its end;
- the peak stays within six 320 x 240 pictures at two bytes per pixel.